When a script result is read back as plain data, the walk does not know whether another window joined to the tab by openings can reach the page's document. That includes a window the tab opened, the window that opened it, and windows opened from those. Such a window can hand the document objects made in its own realm, and the current reading does not account for that. The walk should be told whether such a window exists, and it should assume one does whenever the browser cannot say.

Today read_result builds the walk's arguments from the two bounds, the holder name of the page's own checks (empty when the document began before the holder was offered), and the holder's key. Nothing tells the walk that objects from another window may show up. The holder's own count of opened windows probably misses some cases: windows opened by a link or a form, windows opened by an earlier document of the tab, and the window that opened the tab. So I will ask the browser directly with Target.getTargets on the session and pass an extra boolean as the walk's last argument. The graph work belongs in opened_windows_reach, which takes the target list and the tab's id. It grows a reached set through openerId links in both directions until nothing new is added, regardless of canAccessOpener, because a window that let go of its opener may still be held by it.

On the controller side I find the tab's target id by matching sid in attached_sessions. If no id is found, or the call fails, I answer true and fall back to the cautious reading. Tests should pin down several cases: direct and chained openings, openers that were let go, siblings opened by one window, an unrelated pair, a self-opener that counts as nothing, and malformed lists that answer false.